The pattern View starts its repaint timer in its constructor, and it keeps ticking even when the View cannot be seen, such as when its window is closed or it is hidden. Hidden editor parts should cost nothing. When the View becomes visible again, it should be drawn in full and not only partly updated.

Today the View constructor calls startTimer (timerMs), and the timer runs for the View's whole life. The header comment says the View repaints nothing while it cannot be seen, so each tick probably checks visibility itself, which still wakes the message thread for no purpose. The other widgets are moving to an OnScreenWatch that reports seen/unseen through a callback. I do the same here, so the timer starts on seen and stops on unseen. I use this instead of overriding visibilityChanged the way SequencerWidget did, because that only covers the component's own visible flag and misses a closed window or a hidden parent.

Ticks repaint only what changed since the last one, but anything that happens while the timer is stopped is never tracked. So on unseen I also set wholePictureStale, and the first tick after the View is seen again repaints it whole. The watch has to be declared as the last member, because it may call startTimer while the View is still being constructed. The header comment needs rewriting to match. A test should check three things: the timer does not run while the View is hidden, it restarts when the View is seen, and the first paint after that covers the whole picture.